The stash journal decoder carries its own private JSON parsing routine, separate from the project's shared JSON helpers. Journals come from folders anyone may have filled, so deep nesting must never exhaust the stack. We want one shared parsing path with the same non-recursive behaviour and error reporting everywhere, not a one-off copy here.

Today decodeText calls a file-local parseUntrusted, which runs rapidjson's Parse with encoding validation, full precision and the iterative flag, then turns a parse error into json::DecodeError carrying the offset and the English message from rapidjson/error/en.h. This duplicates what the shared layer in foundation/json.h should do, and any other reader of untrusted JSON would need its own copy or would risk a recursive parse. I plan to rely on json::parse from the shared header instead, which probably needs to use the same flags (iterative included) and throw json::DecodeError the same way; I still need to check that before deleting the local helper.

Once the local function is gone, the rapidjson/error/en.h include here is unused and goes too. The comment explaining why recursion is avoided moves to the call site so the reason stays visible. A test should feed decodeText deeply nested arrays and confirm it throws json::DecodeError rather than crashing, and check that malformed UTF-8 and truncated input still report an offset in the error message.